Sampling a repeated (wrap-addressed) texture costs more than it should. Coordinates that land a few repeats away from the base level, which is common for tiled surfaces and full-screen repeated quads, take the slow per-texel addressing path even when the 2x2 footprint sits wholly inside one copy of the texture. I want repeated power-of-two textures to reach the fast path wherever the footprint avoids a seam. Results must stay exactly the same, bit for bit, for point and bilinear filtering, seams included.

Right now FilterLane floors the coordinates and only uses its fast in-level fetch when every lane's x0 is in [0, width - 2] and y0 in [0, height - 2]. Anything else goes through AddressQuad for all four corners. With D3DTADDRESS_WRAP, a u of 2.3 lands far outside that range even though it reads the same texels as 0.3, so tiled content always pays the general cost. Point sampling also calls AddressQuad on raw floors.

My plan is to wrap the floored indices into the level before the range check, but only for WRAP with a power-of-two size, where a mask with size - 1 matches modular addressing exactly. Clamp, mirror and border modes, and wrapped textures with other sizes, keep their indices as they are. The bilinear weights have to come from the unwrapped floors. Subtracting a wrapped x0 from x would change the fraction, so I keep unwrappedX0/unwrappedY0 for the weights and use the wrapped x0/y0 only to choose texels. At a seam, x0 + 1 can equal width, and that case still falls to AddressQuad, which handles the wrapped value correctly. Negative indices also mask correctly in two's complement. For the point path I wrap before AddressQuad as well, which is harmless.

The test has to show that this never changes a result. I draw coordinates several repeats in both directions, seams included, and compare each lane of a four-lane Sample with a reference for that lane. For point sampling the reference is SampleLevel. For bilinear it is Sample with the other lanes at u = -0.01, which puts them on a seam and forces the general path. I compare with memcmp so any rounding difference fails, and run both formats through the existing parameterisation.